The tool windows have no translated texts for several new messages: a warning that the transducer is still in service mode and an offer to leave it, a failure to leave it, exporting a report as PDF, and falling back to PDF when no printer is installed. Every language needs these texts.

The table kToolKeys holds the texts that the tool windows and the manual refer to. It starts with "Print preview" and then has transducer and table-import messages, such as the 0.1 % span warning and "Not a text file". Nothing in it covers service mode or PDF export. So the new dialogs (leaving service mode on close, the PDF export and file filter, and the missing-printer fallback) have no entries to look up. I want seven new keys, written exactly as the windows will use them, including the question "Export the report as a PDF file instead?".

The comment above the table says append only, because the windows and the manual name these entries. I want to put the new keys near "Print preview", where they belong by topic. First I need to check whether anything refers to entries by their position. If so, moving the later keys would break those references, and the new keys would have to go at the end instead. Each translation catalogue also needs the seven strings. A test should confirm that every key exists in every language and that no key appears twice.